When a host or automation moves a knob and a save follows at once, the saved state can miss the move. This affects both the host's own state save and a user's preset save. Hosts may also save on their own thread while the message thread is changing the state tree. Saves should always hold the present parameter values, read the state safely from any thread, and leave the preset un-marked as modified afterwards.

Today getStateInformation works from apvts->state. Parameter values only reach that tree when the parameter-state object's timer fires, so a save made between a host change and the next tick writes stale values. That tree may also only be touched on the message thread, while a host may call getStateInformation on its own thread. I plan to keep a StateTreeMirror of apvts->state. It is built right after apvts, because it listens to that tree, and before presetManager. getStateInformation then copies the mirror and writes each parameter's present value into that copy. It follows the framework's rule: write only where the stored float differs or is missing, so a tree that already holds the values keeps its bytes. Pulling the bound-child lookup out into boundChildIndices lets the restore path and the save path share it.

The preset save in savePresetInternal runs on the message thread. There I can call apvts.copyState() before the save clears the modified flag. That flushes pending values into the live tree so its listeners hear about them first, and a later timer tick finds nothing left to copy. Tests should cover a save made straight after a host change. The file must hold the new values, the modified flag must stay false, and running the message loop afterwards must bring no tree changes. The saved bytes must also equal getStateInformation's output.